The test helper that launches the real agent sends its standard output to /dev/null, so a test cannot check what the agent prints there. Only standard error is kept in a file. We now have tests where a second agent on the same database is refused, and a test may need to read stdout as well. A test also has no way to ask whether the agent has ended without reaping it. Once the process is reaped, its PID may be reused, and a signal aimed at our agent could reach some unrelated process. Add both abilities to the helper.

Today the AgentProcess constructor uses posix_spawn file actions to open /dev/null read-only as fd 0 and /dev/null write-only as fd 1. Only fd 2 goes to errorFile_ (base / "stderr.txt"), which is created or truncated with mode 0644, and standardError() reads that file. I will treat stdout the same way: a member outputFile_ set to base / "stdout.txt", opened as fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and a standardOutput() accessor that calls the same readFile. It is simplest to mirror stderr rather than add a pipe. A pipe would need draining, or the child could block on a full buffer. A file can be read at any point, even after the process ends. The top comment has to say that both streams now go to files. outputFile_ must be declared before errorFile_ so the order of the initializer list matches the order of initialization.

The second need is a way to ask "has it ended?" without reaping. running() calls reap(false), and reaping frees the PID for reuse, so a test racing a signal against the process's exit could hit a stranger. I will use waitid with P_PID, WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child as a zombie, so its PID stays ours. With WNOHANG, waitid returns 0 and leaves si_pid at zero while the child still runs. That is why I zero the siginfo_t and also compare info.si_pid to pid_. If exit_ is already set, the process has been reaped and has ended, so the method returns true right away. The method can be const because it changes no member.

Tests should check that standardOutput() holds what the agent prints and that earlier output from the same base does not linger, since the file is truncated. They should also check that endedButNotReaped() is false while the agent runs, becomes true after it stops, and that running() and waitForExit() still reap it afterwards.